A call with its own time limit currently works by temporarily overwriting the shared default client timeout and restoring it afterwards. Any other portal call made in the meantime picks up the wrong limit. Each call should carry its own limit and leave the shared default untouched, because MCP tool calls may overlap.

Today portalRequest always sets req.timeout from the global callClientTimeout. callText builds its request through portalRequest, so it has no way to take a different limit. Because of that, callTimeout has to save the global, overwrite it, make the call and put the old value back. That holds only while nothing else calls the portal during that window. With MCP tools now taking a ToolCall and being cancellable, overlapping calls look likely, and a concurrent request could pick up another call's limit.

I'll pass a Duration limit explicitly to portalRequest and callText, and stop reading the global inside portalRequest. Callers then decide the limit. callKeepingText goes through a shared helper and passes callClientTimeout. callTimeout goes through the same helper with its own limit and never writes the global. Other callers of portalRequest or callText elsewhere probably need updating to pass a limit too. A test should check that callTimeout leaves callClientTimeout unchanged and that the request carries the given limit.